Long text in a cell is cut off at the cell's right edge, even when the cells beside it are empty. Report titles such as "Resumo da Folha de Pagamento por estabelecimento" become unreadable unless the column is widened, which breaks the layout of the sheet. Text that does not fit should run over empty neighbouring cells, the way spreadsheets normally show it. Left-aligned text runs right, right-aligned text runs left, and centred text runs both ways. The text stops at the first cell that holds something. The grid lines under the text should not show through it. Numbers must stay clipped, because a cut-off number reads as a different number.

Right now paintCell sets the font and pen and then draws the text into the cell's own rect, shrunk by kTextPadding on each side. Anything wider is simply clipped. The cause is that the drawing area is always the cell itself. So I compute the width the text needs: its horizontalAdvance, plus padding on both sides, plus one. When that is more than rect.width(), I widen the area. Which way it grows depends on the alignment. If the alignment is not AlignRight it grows right, and if it is not AlignLeft it grows left. Centred text grows both ways, and each side takes half the missing width, rounded up.

I stretch one neighbour at a time. I stop when enough width is covered, when I run past the last visible column, or when a neighbour is not free. A free neighbour is one that is not inside a merge and either has no cell or shows empty display text. Merged cells are also not a source of overflow, and neither are numeric values (formula text is excluded from that number check). Once the area has grown, I fill it with white before drawing. That covers the grid lines between the cells the text runs over. I also have to check that the text drawn in a neighbour later does not paint over this overflow. Empty cells should draw nothing, but that probably still needs a look. The header now needs QRect and Qt included in full, since the new helpers take a QRect by value and a Qt::Alignment.

The tests should pin down several things. A title in B2 with C2 empty draws dark pixels in C2, and the grid line at C2's left edge comes out white. The same title in B3 with "x" in C3 leaves the second half of C3 clean. A long run of digits stays in its own cell. A right-aligned text in E2 runs into D2 and never into F2.